Showing a GIF at actual size still forces OpenGL to be set up after its first frame, and OpenGL starts at launch anyway through the toolkit's shared context. Where no context can be made, the picture goes black. An animation at actual size should play by painting alone, and OpenGL should load only when something needs it. Without a context, the painted picture should stay as it was. Flat views should not pay for a window-sized depth buffer.

Right now configureSharedContext sets Qt::AA_ShareOpenGLContexts, and sharedContext simply returns the toolkit's global share context. That means the driver loads at application start, whether or not any view draws with OpenGL. Painting without OpenGL has three outcomes: NeedsOpenGL, Clear and Picture. Picture always sets m_openGLStartPending, so OpenGL takes over after the first frame. Once m_openGLStarted is true, paintFromGLWidget stops calling the painter path, even if ensureContext failed. That is why the picture turns black where no context exists.

I'll make sharedContext build its root lazily on the first call. It reuses the toolkit's context if a program asked for one, returns null if creation fails, and ensureContext will share with it. I'm adding a PictureAtRest outcome that clears the pending start, so a GIF at actual size keeps painting its later frames. When the surface has failed, the painter path keeps running and never schedules another start. A virtual drawsWithDepth picks the attachment for the frame buffer object. Tests should check three things: a GIF's second frame is painted with OpenGL still not started, a turn then starts OpenGL, and with no context the red pixel remains and openGLContext is null.